The board code reaches straight into Level and GameState for listeners, bonuses, statistics and points. That ties the board manager to the whole session and makes it hard to test or reuse on its own. The board should depend only on the narrow set of services it actually needs from its owner.

Right now BoardManager holds a Level and calls things like level.game_state().listeners() directly. Other board pieces probably dig into the game state for the bonus registry, the bonus stock, the local bonus generator and the stat counters. I'm putting a BoardHost interface between them and having Level implement it. About half of the work goes through the GameState pointer that Level already holds. board_listeners forwards to game_->listeners(), bonus_stock to game_->bonuses(), and pick_local_bonus to the local bonus generator's pick(). count_turn, count_chain and count_comb feed the level's own stat_. add_points must update both the game-wide stat and the level stat. cell_struck wraps the position in a one-cell CellSet and calls only on_combination. That matches the header comment, so it tells the level alone.

I'm making Level the host rather than GameState. Board, mask, rules, generator and combs are per-level, so Level is the natural owner. Existing virtuals such as scores_minimum and cell_generator become overrides. Every board-side caller that used level_->game_state() still needs checking so it switches to host_. A test should check that add_points raises both totals by the same amount. It should also check that the move checker is added to and removed from the same listener list.